The file-dialog code in modShow carries its own file-existence check. File I/O questions belong in the file I/O support module. Importers and ShowOpen should ask that one place, so there is a single answer to "does this file exist". The dialog's behaviour should stay the same.

modShow currently defines two Exists overloads. The two-argument form discards a reason string. The other wraps ctx.env.CanOpenForReading in support::Trap under the source name "Exists::modShow", passing false for the silent flag, with false as the fallback. ShowOpen calls Exists on the chosen text before setting fileTitle and initialFolder. The importers include modShow only to reach this check, so a file-dialog module is doing file I/O work. I'll delete both overloads and have ShowOpen call modFileIO::FileExists, adding the modFileIO include. The importers switch their include to modFileIO as well.

Other callers of modShow::Exists, especially any that use the reason overload, still need a look. FileExists should probably keep the same meaning, readable rather than merely present. Its Trap source name and how it reports failures also need checking, because existing log text may change. A test should pin down that ShowOpen returns the path and sets the title and folder only when the file is readable.